The photo list shows thumbnails in picture cells of the cell grid, but today every picture cell must be given its own pixmap up front. With a large folder, that means holding a picture per row and loading all of them before anything shows. Instead, picture cells should get their images only when they are drawn or read, and the views should refresh when an image becomes available.

Right now CellGridModel::data answers Qt::DecorationRole for a Picture-type cell with picture(col, row), the pixmap stored by setPicture. The only way to fill a cell is to store a pixmap in it, so the photo list would have to hold one per row. I'll give the model an optional callback, a std::function from (col, row) to QPixmap. It is consulted only when the cell is a picture cell and has no pixmap of its own, so explicitly set pictures still win. Non-picture cells never reach it. A cached thumbnail store can then answer lazily and start loading whatever it lacks. Installing a source announces the whole sheet so views redraw. That happens only when there are columns and rows.

The loader also needs a way to say "this cell's image is ready". A pictureChanged(col, row) method announces one cell, or the whole column for row -1. It ignores columns and rows outside the sheet and empty sheets. The test should check several things: the source is asked only for picture cells; an own picture bypasses it; the dataChanged ranges are right; out-of-range calls emit nothing.